Several minigame level objects serialize the same record header by hand: the version, then the object ID string, then the position vector. The release-brick game repeats this in both WriteGame and ReadGame. It should use one shared header routine so the write and read layouts cannot drift apart between games.

Today CGReleaseBrickLevelObject::WriteGame calls WriteVersion with kRecordVersion, then writes m_strID and m_vPos. ReadGame mirrors that: ReadVersion, ReadString into m_strID, ReadVec3 into m_vPos. The number pipes and disjoint line games have the same three-step prefix, and TwoMazed has a similar pattern for its geometry slots. I plan to use WriteGameHead and ReadGameHead, called with the same state and version arguments, in place of the three-step prefix. ReadGame keeps the returned version because the body later reads fields based on it. I'm not merging the rect or flags into the head, because those vary between games: number pipes uses Bool32 and release-brick uses Bool8.

The on-disk format must stay byte-identical. That depends on the head helpers writing and reading exactly the version, then the string, then the vec3, and on ReadGameHead returning the same value ReadVersion did, including in the state case. I still need to confirm that against the helper's definition. A test should round-trip a release-brick record in both state modes. It should also read a record saved by the old code and check that m_strID, m_vPos, m_rcGame and the version-dependent fields all match.